The web content view still reaches into the application delegate for every link it opens and for feed subscriptions. In every spot it repeats its own fallback for when no application exists. The article link opener skips all of that and always sends links to the default browser, so the reading layout's "force external" choice does nothing. I want one shared way to ask the application to open a link in a given place: preferred, external browser, new tab or mail program. The web views and article list should use it, so preferences and shortcuts apply everywhere, and the web code no longer depends on the shell.

Right now each link entry point in ZPHWebContentViewController follows the same pattern. It calls ZPHAppDelegate::appDelegate(), calls a specific method on it if there is one, and otherwise calls QDesktopServices::openUrl. The method is openURLRespectingPreferencesAndShortcuts, openURLInExternalBrowserRespectingPreferencesAndShortcuts or openURLWithNewTabInInternalBrowser. openMailURL is slightly different: it uses app->environment().openURL when that hook is set, and falls back to desktop services otherwise. The subscribe handler calls handleSubscribeToFeedRequest on the delegate, or logs "no application to subscribe to". That is five copies of one decision, and the include of shell/ZPHAppDelegate.h ties the web layer to the shell.

The article side has the opposite problem. ZPHArticleLinkOpener::openLink calls QDesktopServices::openUrl directly and posts ZPHAppDelegateDidOpenURLInExternalWebBrowserNotification itself. Because of that, ZPHReadingLayoutViewController::openExternalURLForArticle cannot honour forcingExternal and marks it Q_UNUSED. Preferences and shortcuts never apply to article links.

I'll route all of these through ZPHAppServices::current(). It takes an openLink(url, LinkPlace) call with the places Preferred, ExternalBrowser, NewTab and MailProgram. It also covers handleSubscribeToFeedRequest and applicationNameForWebviewUserAgent, which the article detail view needs. I could keep the delegate calls and only factor the fallback into a helper. That would still leave the web and article code depending on the shell, and the article list would still need a second path. A single service whose current() always returns something removes the null checks at every call site. The "no application" behaviour then lives in one place.

The edge cases come from what used to happen without a delegate, and they need a careful look. The service used when no app is running should probably still open web and mail links with desktop services, so tests and tools keep working. It should log an unhandled subscribe request, since the call site no longer does. The mailto path has to keep respecting environment().openURL, because tests probably inject it to catch mail opens. The notification that ZPHArticleLinkOpener posted after an external open has to be posted by whichever service actually opens an external browser. Otherwise anything listening for it goes quiet. The scheme guards stay at the call sites: isWebScheme for web links and the "mailto" check for mail.

Beyond this file, ZPHArticleLinkOpener::openLink gains a place argument that defaults to Preferred. It returns true unless the outcome is LinkOutcome::Refused. The reading layout then passes ExternalBrowser when forcingExternal is set and Preferred otherwise, and its comment should say so. ZPHArticleDetailViewController drops its own delegate lookup for the user-agent name. The QDesktopServices include and the notification includes go away where they are no longer used.

Tests should install a fake service that records each (url, place) request. Each web-view entry point should ask for its own place. Non-web schemes and non-mailto URLs should never reach the service. The subscribe request should carry the fully encoded web URL with both flags true. In the reading layout, forcingExternal should map to ExternalBrowser and its absence to Preferred. openLink should report false only when the service refuses.